In the headless test face, a timer that polls a web browser's LocationURL is not woken when the view reports a new address, whether by SetLocation or by Complete. Tests can therefore miss address changes that the real desktop face delivers. Headless behaviour should match: an address change wakes the timers that read it.

Today HeadlessWebView::SetLocation only assigns location_, and Complete writes requests_.back() straight into location_. Nothing tells the runtime. The runtime is moving to a model where property reads are observed and changes wake the ticks that depend on them. The desktop web slot already calls Runtime().ExternalChange with Property::Location whenever the reported address differs. Advance now steps to NextWake rather than NextDue, so a headless address change that never signals probably leaves the waiting timers asleep. I'll move SetLocation out of line and skip it when the address is unchanged, so a repeat report wakes nothing. Otherwise it stores the address and calls a small HeadlessFace::AddressChanged. AddressChanged forwards ExternalChange for the control and does nothing if runtime_ is null. Complete goes through SetLocation so it signals too. LocationURL returns a const reference, matching the WebViewPeer interface, which presumably changes as well.

A test should check three things. A timer that reads LocationURL runs after SetLocation or Complete with a new address. The same address again wakes nothing. Calling these before a runtime is attached does not crash.